The command-line tools refer to interface messages by bare numbers. Each command file keeps its own constants, such as 48 for "cannot open", 77 for "cannot save" and 150 for "cannot import". The collection store also reports load and save failures as plain text numbers, with 0 meaning success. These numbers are repeated across files, and nothing stops a wrong or stale one from being passed. I want every message referred to by a named, checked identity, shared across the project, so that a mistyped message is caught when the code is built.

Right now this command file defines kCannotOpen, kCannotSave and kCannotImport as std::size_t values. Its Message helper takes a std::size_t and hands it to table.Text. The Load and Save helpers pass collection::MessageTextOf(status) straight through. That function returns a std::size_t, with 0 standing for "no failure". So any integer can reach the table, and the scan, report and update commands each repeat the same numbers with their own names. For example, 98 is kUnreadableDrive in one file and kCannotReadDrive in another. Nothing ties a number to a message except a comment.

The fix is to use the texts::TextId enumeration everywhere a text number travels. Message takes a TextId, the local constants go away, and call sites name TextId::CannotOpenFile, CannotSaveFile and CannotImportFile. MessageTextOf becomes std::optional<TextId>, because the "0 for success" sentinel is not a real text, and an optional says this directly. I considered keeping size_t and just centralising the constants, but that still lets any integer through. A strong enum lets the compiler reject a wrong value.

Edge case: the optional is dereferenced in Load and Save. That is only reached after the status is checked as not Loaded, or as not saved(), so a value should exist. I still need to confirm that MessageTextOf returns one for every failing status. Other code has to follow: the scan prompts' Ask, Tell and ChooseSource signatures, the report command, and TextTable::Text itself must accept a TextId. Tests should pin down that each command prints the same message text as before for open, save, import and backup failures. They should also check that MessageTextOf returns nothing for Loaded and Saved.